When the preview window's scale or vision simulation is changed from code (loading saved settings, setting a scale, picking a simulation), the black and white boxes, the simulation list and the simulation menu are brought into line in three separate places. Each does it a little differently. The guard that should stop those updates from feeding back into the edit handlers only covers the scale boxes. The list and menu can still call back into the window while it is mid-update. The controls should always show the current scale and simulation, and updating them should never trigger the window's own reactions.

Today ApplySettings writes black_, white_, vision_ and the matching visionActions entry itself, while SetScale and SetSimulation each write only part of them. They surround the writes with the updatingControls_ flag. Only ScaleEdited checks that flag. SetSimulation does not check it, although it is probably connected to the list and the menu. So when ApplySettings moves vision_, the signal likely re-enters SetSimulation. That call sets the flag and then clears it, which switches the guard off for the rest of the outer update. Inside SetSimulation itself, the controls are moved before simulation_ is stored. A re-entrant call would then still see a change and recolour, and the outer call then finds simulation_ already stored and returns. SetScale, for its part, only syncs the two boxes.

The root problem is a hand-rolled, non-nesting flag guarding one handler out of several. I could make the flag a counter and add checks to SetSimulation. But that still leaves every signal path needing to remember the guard. Blocking the widgets' signals at the source is simpler. I'll write one helper, ShowScaleAndSimulation, that holds a QSignalBlocker on black_, white_ and vision_ and writes all four controls from scale_ and simulation_. QSignalBlocker restores the previous blocked state on exit, so nesting is harmless. With that, updatingControls_ and its check in ScaleEdited can go away, along with the member in the header, whose declaration also gets a comment for the new helper. One detail needs a look: visionActions[index]->setChecked is not covered by a blocker. An exclusive action group's triggered signal only fires on user activation, not on setChecked, so that should be fine. But if the menu is wired through toggled, that wiring needs checking.

SetSimulation becomes: record whether the value differs, store it, show the controls, and recolour only if it changed. The controls are still refreshed even when nothing changed, which keeps them honest if they drifted. SetScale keeps its IsUsableScale check, stores the scale, refreshes everything and recolours. ApplySettings stores both values and calls the helper once. The per-call index lookup now lives in the helper.

A test should pin down several things. After ApplySettings or SetScale, the boxes hold the new values and no "Black and white must differ" message appears, even when an intermediate box value would make the scale unusable. After SetSimulation, the list index and the checked menu action both match. Setting the same simulation twice does not recolour a second time. The menu-bar test is relaxed separately so that other menus may sit between File and View.